When a Y4M file is picked as the source in the crop or flip window, the first-frame preview does not show the first frame's picture. It seems to be built from the bytes at the start of the file, meaning the Y4M header and frame marker, rather than from the frame samples. The preview for a Y4M source should match the preview for the same frames stored as raw YUV.

The crop job loads a first frame for its preview right after PrepareCrop is called. That read probably starts at offset zero of the source and takes one frame's worth of bytes. For raw YUV this is correct. For Y4M it picks up the stream header and the "FRAME" line, so every sample after them is shifted and the picture looks wrong. Elsewhere in this area the project already handles Y4M framing: the write-back tests here check that headers and sample depth are kept. So I want the first-frame load to go through the same Y4M-aware frame reading and skip the header and per-frame markers. I would rather do that than add a separate special offset inside the crop code. Deeper-sample Y4M sources probably need the same treatment, and that should get a look.

The test I'll add writes identical random I420 frames twice. One copy is a headerless raw file. The other is a Y4M file with a header and a FRAME marker before each frame. For each source the test calls PrepareCrop and LoadFirstFrame, then compares Previews().FrontBytes(). The raw preview must be non-empty, and the Y4M preview must equal it byte for byte. This pins the behaviour to the frame's samples without depending on how the preview is rendered. The test needs the Crop tool header included.